The helper in the video capture code that turns a GStreamer caps structure plus a pixel-format string into a TVideoFormatCaps has a very generic name. It is easy to confuse with other format helpers, and it can collide or become ambiguous as more format-related functions appear in the project. Give it a more specific name that says it reads caps, without changing how formats are reported.

Today formatOf reads width and the other fields from a GstStructure, along with a format string, and returns a TVideoFormatCaps. It has four call sites. formatsOf calls it once per string entry when the "format" field is a value list, once when that field is a single string, and once with nullptr when neither applies. TVideoCapture::CurrentFormat calls it on the first structure of the pad's current caps. The name only says "format", so a reader cannot tell it works on caps structures. It could also clash with a similarly named function elsewhere, or be resolved against one; whether such a function exists still needs a look.

I could wrap the helper in a namespace or qualify each call instead, but a clearer name fixes readability and any possible clash in one step and touches nothing else. The signature and body stay as they are, and every caller gets the new name, including the nullptr branch in formatsOf. I also need to search the rest of the project for references or a declaration of formatOf, in case any other file calls it. There is no behaviour change, so a test should only confirm that formatsOf and CurrentFormat return the same format lists and the same current format for list, single-string and missing "format" caps.